A broken key line in the registry file, such as a "[" line with no closing "]" or with text after the bracket, goes unnoticed today. The values below it can end up with the key above it, so a Path meant for another program can send the setup copies into the wrong folder. The launcher should leave those values out and tell the installer's author which line in which file is broken, and why.

At the moment Systemdienste::registry_oeffnen only returns ui::Registry::load(registry_pfad_). The parser change in ui::Registry does the semantic part. It ends the current key at a malformed key line, so the values below it belong to no key. It keeps each such line, with its number starting from 1, in malformed_key_lines(). Nobody reads that list yet. The launcher knows the file path, and the parsed registry does not keep it, so the report belongs here. I'll load the registry and write one line per malformed entry to std::cerr, then return the registry as before. A dialog through the prompter would interrupt ordinary users over something only the installer's author can fix, so stderr is the quieter choice. I put the message text in a small helper in an anonymous namespace. It names the file, the line number and the text, and says that the line's values are skipped.

The line text comes straight from the file, and a broken line could be very long, so I cut it down to 80 bytes and add "...". I must not cut through a UTF-8 sequence, because umlauts in key names are realistic. So I step back over continuation bytes (the ones where byte & 0xC0 == 0x80) before taking the substring. The launcher test covers the copy target not moving to the wrong program's Path. The stderr wording itself can stay untested.